The 100 ms limit on how long a wait may leave the window unserviced is duplicated. The run-wait code, the serial link's closed-port wait and several tests each keep their own copy of it. These copies can drift apart silently. The limit should be defined once and shared by the code that enforces it and the tests that check it.

Today serviced_wait in run_wait keeps a local service_interval_ms of 100. It waits for events in slices no longer than that, or than the time left. The link code has its own closed_port_service_ms, also 100. The update-run tests repeat service_interval_ms, and the lost-adapter tests hard-code 100u. Comments say "100 ms" in several places too. If one copy changes, the others keep checking or enforcing the old value.

I want one constant, platform::service_ms, that serviced_wait and wait_as_a_silent_port both use in std::min against the remaining time. The value stays 100. I am putting it in the platform layer because that is where wait_for_events and the clock live, and it is a property of servicing the window rather than of the link or the run. Each local constant goes away. The tests include the platform clock header and compare their longest pump gaps against platform::service_ms, so code and tests stay tied together. Comments that say "100 ms" should name the constant instead. The test name PumpsAreNeverMoreThan100MsApart still says 100 and probably needs a look. Behaviour should be unchanged, and the existing gap tests are what confirm it.